When copies of services are grouped into one commit, the audit lines for a copy are written only when its group commits. By then the operator and origin date recorded for the trail may already belong to a later copy. Each audit line should name the operator and origin that were in effect when that copy was written, so the trail stays truthful under grouping.

Today AuditTrail::line takes the operator and the origin from the trail's current state, m_operator and m_origin. That state is set through noteOperator and noteOrigin before each copy's entries are recorded. When every copy commits its audit at once, the current state is always the right one. With group commit, copyService keeps recording entries but defers m_audit.commit() until takeGroupEnd. Later copies in the same group call noteOperator and noteOrigin again, so an earlier copy's lines would come out with the last copy's origin and, in principle, another operator.

My fix is to capture the context into each Entry when it is created. Entry gains operador and origem fields. A noted() helper builds an Entry pre-filled from m_operator and m_origin. removed, serviceInserted and itemInserted start from noted() instead of a default Entry, and line reads entry.origem and entry.operador. I prefer this to snapshotting the state at commit time, because one group mixes copies with different origins.

Entries reached through find() keep the context of the write that created them. That is probably right, since a merged entry belongs to the same copy.

A test should run two grouped copies with different origins and check that each line shows its own origin after the group commits.